The quality code keeps its own status enum, which duplicates the point status the conversion already reports. Every caller has to translate each point's status into it before evaluating quality. Quality evaluation should take the conversion's point statuses directly, so there is one status type to keep in sync instead of two.

Right now `QualityStatus` repeats `PointStatus` value for value: Converted, Outside and Nearest. `qualityStatusOf` maps one to the other with a switch, and anything it does not recognise falls through to Outside. Because of this, both `writeQualityFile` and the quality test build a temporary `std::vector<QualityStatus>` just to feed `evaluatePointQuality`. That is a wasted per-point copy, and it is a mapping that can silently drift if `PointStatus` gains a value. I could keep the mapping and only tidy the callers, but the two enums carry the same meaning, so dropping `QualityStatus` and using `PointStatus` everywhere is simpler.

That means `PointQuality::status` becomes a `PointStatus` and keeps its Outside default. The signatures of `evaluate` and `evaluatePointQuality` change, and so do the Outside check inside `evaluate` and `statusName` in the writer. The printed names "converted", "nearest" and "outside" stay the same. The file that declares `PointQuality` probably needs to see `PointStatus`'s declaration. Callers can then pass the conversion's status array straight through. The test should still check that control points come out Converted, that `hasSigma` holds exactly for Converted points, and that at least one point is Outside.